Importing an iCalendar file drops what the alarm kinds cannot express. An event whose recurrence rule, skipped or added dates, or time zone goes beyond once, daily, weekly and the like is either skipped or forced onto a kind that rings at the wrong time. Such events should be imported as alarms that keep their own rule, so they ring when the calendar says. The import also has to keep the duplicate check working: re-importing a file must not add the same rule-based alarm twice, and an alarm already in the store must be recognised by its rule.

Right now importMapped decodes the import handed back as a byte blob by DecodeImport. It builds a set of keys from every stored record after the first with ICalendar::Key(alarm), skips the read alarms whose key is already there, and passes the rest to append. The key covers only the name, kind, time and day. Once the reader can hand back a rule beside each alarm, two alarms with different rules but the same placeholder kind would share a key and one would be wrongly skipped. The rules would also be lost twice over: EncodeImport and DecodeImport carry the slots and the lines but no rules, and append has no way to take rules.

I will carry the rules through in three places. EncodeImport writes a "rules" string array, with an empty string standing for an empty rule, and DecodeImport turns it back into AlarmRule values. The dedupe uses the new two-argument ICalendar::Key with the rule. Stored alarms take theirs from store.RuleOf(i) over indices from 1 up to Records().size(), and read alarms take theirs from read.rules.value(i). Using value(i) rather than at(i) means a blob with fewer rules than alarms still gives empty rules instead of crashing. I compute the key once per alarm, reuse it for both the check and the insert, and collect the rules in step with added.

For the write I call AlarmStore::Instance().Apply with a Change that fills add, addRules and changedAt from TimingModule::CurrentMinute(), in place of append. That way the store gets each alarm together with its rule. I can't tell whether append does anything beyond that, such as notifying or saving, so I still need to check that Apply covers the same ground. The error path stays the same: "nothing imported" with the warnings prepended.

Tests should pin down three things. First, a round trip through EncodeImport and DecodeImport keeps the rules, empty ones included. Second, re-importing a file whose event became a rule-based alarm adds nothing. Third, two events that differ only in their rule are both imported. The fuzz target already checks that rules line up one-to-one with alarms and that re-reading against them yields nothing new.